The SetPing window's controls, with their names, texts, positions, sizes, fonts and tab order, are spread through hand-written construction code. That makes one control hard to check or change. Each control should be described once, in one readable place, with the window built from those descriptions.

Right now the window header declares the control arrays (text1_, option1_, label1_ and the rest) alongside closeEvent. The construction probably lives in one long constructor in set_ping.cpp that builds each control with its own calls, using QString font constants and a makeFont helper. Nothing ties a control's name, geometry in twips, tab index, font and screen-reader caption together, so reviewing tab order or a position means hunting through code.

I'll put the controls in a constexpr table of rows: name, kind, container, text, twip rectangle, tab index, font and label look. To make that possible, the font families become constexpr char arrays and each font becomes a small struct. The constructor then splits into private steps: createWindow, createControls, findControls, setInitialValues, createAccessibleNames, createTabOrder, createTrayMenu and createTimer, so the header needs those declarations and an updated comment. Several cases need care. Frames take no focus, but the buttons inside them are visited in table order. Labels and images get kNoTab. Array names carry their index. A test should pin down that every control keeps its geometry, font, accessible name and tab sequence.